Test helpers can describe what a form draws on its surface, but a text operation's line leaves out its colour, font size, bold and underline. Tests need to check how text is styled, not only where and what, so the helpers should be able to report the font too.

Today describe turns each SurfaceOp into one line, for example "text 10,5 Hello" for a text op. drawing lists these lines for every op on PubObj's surface, oldest first, and can leave out segment end dots. None of this carries the font, so a test cannot tell a red bold label from a plain black one. I don't want to change describe itself, because existing tests probably compare its exact output. Instead I'll add a second describer that starts from describe's line. For Text ops only, it appends " | ", the colour's name(), the size from num plus "pt", and then " bold" or " underline" when those flags are set. Every other kind comes back unchanged.

A companion list function walks the ops the same way drawing does, but with no withDots option. Both go into the header next to describe and drawing. A test should pin the exact form "text 10,5 Hello | #ff0000 10pt bold underline", a plain text op with neither flag, and a non-text op left as describe gives it.